The drop-down lists on our forms open to whatever height the style picks, so they are often too tall. Each drop-down should be able to cap its open list at a set pixel height, with longer lists scrolling and the chosen item still in view. Short lists should not be stretched to that height. The Sex filter on this search form should use this with a 100-pixel cap.

Today the `TxtSex` combo in the left block is declared with only its items, "All", "F" and "M". Its open list is sized entirely by the style, and the declaration has no way to bound it. I am adding a `listHeight` setting on `ControlDecl` that is passed through to `ComboBox`. In `showPopup` it raises `setMaxVisibleItems` enough to pass the height, lets the style lay out the list, and then cuts the popup down to the cap. A list that opens above the box keeps its lower edge against the box, and the current item is scrolled into view. I do this instead of setting max visible items alone, because that counts items rather than pixels and so would not give a fixed pixel bound.

For this form I just chain `.listHeight(100)` onto the Sex declaration, as is done for the visit-status combo. With three items the list should stay shorter than 100 and never scroll. A test should pin down three things: a 40-item list opens at exactly 100 pixels with the selected item visible, an uncapped list can grow past 100, and the short list stays under 100 with no scroll range.